Several widget sources each define a file-local constant called cornerRadius, with different values. When these sources are combined into one translation unit, as a unity build probably does, the names clash and the build fails. Each file's constants need distinct names.

BannerCard paints its rounded outline with a radius from a constant named cornerRadius in an anonymous namespace. PaneCard, FieldFrame, CustomOptionToggle, PresetCard and SidebarTabButton each do the same, with values of 10, 8, 12, 16 and 8. An anonymous namespace only protects names across separate translation units. Once files are concatenated, the repeated definitions conflict, so I give each constant a prefix for its widget: bannerCornerRadius here, and card, field, toggle, preset and tab in the others. I prefer this to moving them into a shared header. The values differ, and merging them would tie unrelated widgets together.

The banner's symbolSize is an int of 24, while SidebarTabButton's is a qreal of 15. I rename the tab one, along with its padding and spacing, and leave the banner's as it is. Other files may still define colliding names, so a unity build should confirm that nothing else clashes. Since only names change, every radius should stay the same.